Several platform test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back, and listing a folder. Most also start child processes by hand with fork, exec and waitpid. The media player test has its own process code just to run ffmpeg, and it writes a plain-text fixture with four lines of QFile calls. This duplication makes the tests harder to read and keep consistent. I want these tests to share one set of file helpers and to drop the hand-written process plumbing, while keeping their behaviour and their thread-sanitizer cleanliness.

Right now runFfmpeg in the media player test builds an argv vector from the ffmpeg path, the fixed flags -nostdin, -loglevel error and -y, and the caller's arguments. It forks, calls execv in the child and _exit(127)s if that fails. The parent then waits with waitpid and asserts a clean zero exit. That is the only reason the file includes sys/wait.h and unistd.h. The comment explains why QProcess is not used: the thread sanitizer does not follow how QProcess starts children, so it reports races in the player that do not exist. That concern still holds, so QProcess stays out.

I plan to run the command through std::system instead. I build one string: the ffmpeg path in single quotes, the same fixed flags, then each argument single-quoted by joining them with "' '". I assert that the return value is 0 and print the whole command if it is not. This removes the POSIX headers and about twenty lines, and cstdlib replaces them. I am relying on the arguments and paths never holding a single quote. They are temp-dir paths and ffmpeg options, but I should check the callers. The call also needs a non-empty argument list, or it passes an empty '' argument. I keep the comment about the sanitizer, reworded to match the shell approach.

The other test files in the same folder are losing their own put, content and entries helpers, plus their fork-and-rlimit full-disk blocks, to a shared test_files header. In the media player test I only need put. FailedOpenLeavesNothingOpen writes notes.wav as plain text with an open QFile. I replace that with test_files::put, which also asserts the open and the byte count. The test should still show that opening a text file, a folder named .wav and the other cases leaves nothing open. The ffmpeg-generated tones must still match what readSamples expects.